The command-line splitter, the child-process launcher and the temp-folder placement helpers sit in the engine layer, although they are generic operating-system plumbing rather than engine logic. They belong with the other system utilities so that the engine builds on them instead of owning them. Moving them should not change any behaviour, and every caller and test should keep compiling and passing.

Today SplitCommandLine is declared in engine/command_line_split.h inside n_pov. The command-line tests in this file call it unqualified and rely on that namespace. Once the header lives under system/ and the function moves into n_pov::n_system, those unqualified calls no longer resolve from this file's scope. I could add a using-declaration, but the file already spells out n_system::ToUtf8, so qualifying both calls as n_system::SplitCommandLine keeps the file consistent and shows where the function comes from. The first call then passes the line-length limit, so it wraps onto a second line. Nothing else in these tests changes. Probably QuotedPath, MuxCommandLine and X264Preset stay in the engine and need no qualification.

Other things have to move with it. Every include of the old header path needs updating. The pipeline and batch tests have to qualify kTempFolderLockName. The child-process code drops its private sleep helper in favour of the shared system one. The existing assertions are the test: hostile paths must still split into exactly four arguments with the path intact, and the mux line must keep "?fps=25/1" in the same argument as the quoted input.